The "silent server" case in the ServerFailures test passes on any failure, because it only checks the start of each error message. It should show that a server which never answers is reported as a timeout, and it should say so in words the user sees.

Today the case points at the shared server's "/slow?delay=5&p=" path. It expects only "Could not read the corpus: " and "Submit failed: ", which are the same prefixes the refused and closed-connection cases use. A refused connection, a reset or a parse error would pass it as well, so it never shows that the timeout is the cause. It also leans on a slow handler, probably five seconds long, being slower than the client's limit. I want a listener that accepts and then stays quiet, reached by its own URL built from server->ports["silent"]. The fixture has to provide that port, and I need to check that it does. With it, the outcome no longer depends on a delay value.

The expected texts become the full messages, "the server did not answer within 0.3 s" followed by a newline. If the cases are compared as prefixes, which seems likely, the trailing newline makes this check effectively exact. Both the corpus read and the submit must name the 0.3 s wait, so the test pins the wording and the limit for both paths. The trailing true flag stays on the case. I should confirm what it controls, probably the short timeout, so that the 0.3 s in the messages matches the limit the client really uses.